On Linux desktops running the X11 backend, the window host has nothing in place for the X errors that can come up around waking its event loop, so such errors fall to whatever default handling applies. Those errors should be contained from the moment the host opens until just before it shuts SDL's video subsystem down. Other video drivers should see no change. The mouse translation code is also hard to follow, because one routine handles motion, wheel and buttons through type tests. It should be made easier to read without changing any event the toolkit receives.

Today SdlHost has a defaulted private constructor, and Open hands back a bare instance. The destructor swaps out windows_, detaches each remaining window and then quits the video subsystem. Nothing in the host knows which SDL video driver is active, and nothing deals with X-level errors. The wakeup path probably pokes the X connection directly, so an error there would fall to Xlib's default handler. I'd rather route that through a small dedicated object, X11WakeupErrors, that the host owns for its whole life.

I give SdlHost a real constructor. It asks SDL_GetCurrentVideoDriver which driver is active and creates the object only when the answer is "x11". The call can return null, so I check for that before building a std::string from it. Under Wayland or any other driver the pointer stays empty and nothing changes. I keep this decision inside the host instead of having every caller set it up, because the host is the only place that knows SDL's video subsystem has been initialized.

Teardown order matters here. The object probably depends on the display that SDL owns, so it has to be released before SDL_QuitSubSystem. It also should not go before the windows are detached, since detaching may still touch X. Member destruction would come too late, because it runs after the destructor body has already quit SDL. So I reset x11Errors_ explicitly, between the detach loop and the quit. On the header side I forward-declare the class, hold it in a std::unique_ptr and drop the defaulted constructor. The destructor is defined in the source file, so the incomplete type is fine there. The header's includes still need a look to confirm <memory> is available.

While I'm in Translate, I want to untangle the mouse cases. Right now all four event types share one block. That block picks the window id with a nested ternary, sends motion and buttons (but not the wheel) to TranslateDuringMove while moving_ is set, and then calls TranslateMouse. TranslateMouse branches on the type again. I split this into TranslateMotion, TranslateWheel and TranslateButton, with each case in Translate reading its own union member for the window id: motion, wheel or button. The routing stays exactly as it is. Motion and button events go to TranslateDuringMove while a move is in progress. Wheel events always go to their window.

The behaviour of each new function has to match the old code exactly. Motion combines the modifier bits with ShiftFromButtons(sdl.motion.state). The wheel returns early on a zero y, multiplies y by 120 and uses buttons_. For buttons, a press sets its bit and records lastPress_ from the window bounds before building shift. A release builds shift first and clears the bit afterwards. That way a press includes its own button and a release still holds it, which I'll write down in a comment because it is easy to break. Each function now calls ShiftFromMods(SDL_GetModState()) itself, where the old code read it once per call. The result is the same, since each event reads it exactly once either way.

For tests, I'd pin down the shift bits on a press and on a matching release, and check that a wheel event during a move still reaches its window. I'd also check that motion and button events during a move go to TranslateDuringMove and produce no window events. On the X11 side, the object should exist only when the driver is x11 and should be gone before the video subsystem quits. That ordering is probably easiest to verify by running a host open/close cycle under both X11 and a non-X11 driver.